The XML-to-map conversion has two paths, a streaming builder fed by parser events and a tree walk through fill_map, and both must produce the same ElementMap. Right now each carries its own copy of the logic that finds or creates a child's name entry, marks repeated names and switches to a hash index after the first few names. Each also builds the "{uri}local" key for namespaced attributes by hand. The copies can drift apart and make the two paths disagree. I want one shared definition for each, with no change in output or in how large documents behave.

Today the streaming builder has a static member, child_of, that takes a Frame. It looks through the parent's children linearly while there are at most kLinearNames entries. Past that, it builds the Frame's unordered_map index from the existing entries on first use and then looks names up there. A found entry is marked repeated; a new name is appended and also indexed if the index already exists. In both cases it returns a fresh ElementMap pushed onto the entry's items. fill_map does exactly the same thing inline in its loop over element children, with a local index, and then recurses into items.back(). Both places also build namespaced attribute keys the same way: reserve, then '{', uri, '}', local.

Nothing is broken yet. The risk is that the builder's comment says it "gives the map fill_map gives from the tree", and that promise rests on two hand-kept copies staying identical. A change to the threshold test, the index seeding or the repeated flag in one copy and not the other would quietly make documents map differently depending on which path handled them.

I'll pull the child logic out into a free function that takes the parent ElementMap, the caller's index and the name, and returns the new child map. It can't stay on the builder's Frame, because fill_map has no Frame, only a map and a local index. Passing the index by reference keeps the lazy, per-parent lifetime both callers have now. The Frame keeps its own index member, and fill_map keeps its local one. The note that the index is keyed by copies, since the entries' strings move when the vector grows, belongs with the function, so the two scattered comments collapse into one. The attribute key gets a small free function taking the uri and local C strings. fill_map passes the href cast to const char*, and the builder passes the uri it already has.

I need to check that the returned reference is safe to use. In fill_map, I recurse into the returned map before the next sibling is added. That is the same as the current items.back() after emplace_back, so nothing there invalidates it. In the builder, the old comment notes that maps on the stack stay put because only the innermost element gains children. The shared function doesn't change that, so it carries over. One small difference: fill_map reserves children up front and the builder doesn't, but the shared function never relies on capacity, so both stay correct.

Edge cases to keep as they are include a parent whose name count crosses kLinearNames in the middle of a run of siblings. Lookups switch to the index then, and it has to be seeded from every existing entry before it is used. A name reappearing after that point must still find its original entry. The comparison is size() <= kLinearNames, checked before any insertion, and that exact boundary has to be preserved. Empty-namespace attributes keep using the bare local name.

Tests should pin down that both paths give the same map. They should cover repeated names under and over the threshold, in particular a name first seen among the earliest entries and repeated after more than kLinearNames distinct siblings. They should also check that entries come out in first-appearance order and that namespaced attributes come out as "{uri}local". Feeding one document through the streaming path and again through a forced tree path, then comparing the results, catches any drift.